The usage lines for find, write-config and write-firmware show --all as just one more optional flag beside --port N, as in "find [--port N] [--json] [--all]". That suggests the two can be combined. In fact a command works either on one port or on all ports. The usage strings should show two alternative forms, one with --port N and one with --all, each with its own optional flags. Users reading --help should not try combinations that make no sense. The wording should also match how read-config's usage already presents its --all form.

Right now the usage strings for find, write-config and write-firmware list --all in brackets next to --port N. So find, write-config and write-firmware all read as if every flag can be mixed freely. The help test for read-config expects "read-config FILE.cf [--port N]  |  read-config --all DIR". That style, with two forms joined by a spaced vertical bar, is the one to copy. I'm rewriting the three usage strings the same way. The first form keeps [--port N] and the command's own options. The second form repeats the command name and, for the writers, the file argument, then --all and the remaining options: [--json] for find, [--verify] for the writers.

I considered building the two forms automatically from the options list and kAll, since every spec stores kAll. I decided against it. Each command's second form is shaped a little differently: read-config takes a DIR, while the writers keep FILE. Hand-written strings are clearer and match what already exists. writeFirmware is copied from writeConfig, so it needs its own usage string anyway, and it already overrides the old one.

The general help test still looks for "  write-firmware FILE.fw [--port N] [--verify]\n" followed by padding. The new string begins with that same text but keeps going, so I need to check how the summary-column alignment handles a longer usage before relying on that test. The per-command help tests should pin down the full "Использование:" line, and write-firmware's exit-code line should stay as it is.